This file's line wrapping doesn't follow the project's formatter settings. The `writeSections` signature runs its first line past the column limit, and the `writeSections` call in `ConfigQPBToText` is split across two lines even though it fits on one. I want the file to match the formatter's output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the template `writeSections` puts `const Config& config` on its first line, which pushes that line past the formatter's column limit. Meanwhile the call in `ConfigQPBToText`, which passes `vars` and `TNodarixQPBVars::kTextCount`, is wrapped even though the whole call fits. Both problems are layout only. The function still reserves `expectedSize`, writes the version line and then the shared sections, and the QPB writer still goes on to the `#numer` section. The same formatting pass probably reaches the logic section and edition headers too, which wrap declarations like `WriteLogicSection` and `LogicSectionCoverage` to the same width.

I'll take the formatter's output rather than hand-wrapping each line, so the result is reproducible and a formatting check agrees with it. The signature breaks after `QChar pcb`, with `config`, `OnlyConfigured`, `texts` and `textCount` on the continuation line, and the call joins onto a single line. No identifiers, argument order or types change, so nothing else has to follow. The existing text writer and reader round-trip tests should produce identical output, the project should build unchanged, and a formatting check over this file should report no differences.